Building a dictionary from a large lexicon is far too slow. When a lexicon has tens of thousands of distinct ending trees, each new tree is checked against every tree already in the ending table, so build time grows quadratically. The table also grows in small steps, which recopies it very often. Builds of realistic lexicons should finish quickly, and ending trees should still be shared exactly as they are now.

Today the builder keeps its endings in a plain NodeArray. Sharing an ending tree goes through NodeArray::AddNode, which walks the whole table and calls IsSame on each entry. With many distinct trees this is quadratic. On top of that, the array grows by a small step, so the table of pointers is copied again every few additions. The comment I am writing says every five. I want to keep NodeArray as the authoritative table, because the numbers it hands out are what the dictionary stores. I only want to speed up finding candidates. I will add a hash over exactly what IsSame compares: node type, letters, chain letters, word description index and capital flag, and the form fields. I also mix in whether a node has a sub node and a following node. The hash walks pre-order over the subtree and the following siblings, without expanding word nodes. A multimap from hash to index then gives a short list of candidates, and each candidate is still confirmed with IsSame. So collisions stay harmless, as long as equal trees always hash equally.

For growth, I will subclass NodeArray and set step_ to 4096 instead of rewriting the class for everyone. There are a few edge cases. A null tree only matches a null entry. When the table is full, Add returns kNotFound (0xFFFF) and deletes the tree, and I must not index that result. A matched tree is freed with DeleteChain. A test should build a lexicon with many repeated and distinct endings and check that the numbering and sharing match the old AddNode behaviour.